The case file works out what a stored value reads back as (blanks and tabs trimmed from both ends, one matching pair of enclosing quotes removed) with its own private copy of the rule the text document's parser applies to "key=value" lines. Keeping two copies means they can quietly drift apart, and then a value set through the case file would read back differently once the file is written out and parsed again. I want both sides to follow one rule, so that get and section always return exactly what the parser would give for the same written value.

Today CaseFile::get and CaseFile::section pass each stored value through a local read_back helper. It strips spaces and tabs from both ends and, if the value is at least two bytes long, opens with a double or single quote and closes with the same one, drops that pair. The parser's key_line does the same work inline on the text after "=". The two agree at the moment, but only because they happen to have been written alike. Nothing ties them together, and the case file's whole point is to predict what the text document will read.

I'll put the rule in one place in the ini namespace as a declared function and have both key_line and CaseFile call it. Having CaseFile run its value through key_line instead would be clumsy: it would have to build a fake "k=" line and unwrap an optional. It would also tie the case file to comment and section handling it doesn't need. The parser's trim_view switches from find_first_not_of to a byte loop. It still trims the same two characters, so an all-blank value still comes out empty, as before.

The edge cases stay as they are: a lone quote character (size 1) is kept, mismatched quotes such as "a' are kept, an empty pair "" reads as empty, and only one pair is removed, so ""a"" reads as "a". Other whitespace such as a carriage return is not trimmed by either side. While I'm in the file, two small tidy-ups go with it. In set, the may_hold check sits inside the entry loop and breaks on the first pass. It doesn't depend on the entry, so I'll test it once before looping, with the same outcome. In CaseStore::find I'll check path.empty() first and add a note on why comparing the last byte early pays off (relay.ini, relay.out and relay.upd). The result doesn't change.

A test should set values with outer blanks and tabs, double and single quotes, mismatched quotes, a lone quote, and an empty quoted pair. It should then check that get and section return what parsing the written text gives for the same key.